When the operator changes an overlay option, the selection, or toggles the analytics boxes while the decode thread is installing a renderer made for new parameter sets, the new renderer shows the stale values its set-up read. The view's latest settings should reach every renderer, including one being installed.

Today the view writes overlay flags, selection and the analytics store straight onto whatever Renderer() returns, and only for flags 1 to 6. The decode loop's set-up writes these values into a new renderer before it is installed. If the operator changes something during that window, the write lands on the renderer being replaced. The new one keeps what its set-up read, so the change is lost. VideoRenderSlot already solves this for text lines, icons, zoom and the display window: it keeps the last write of each kind and replays it, under its lock, into renderers installed later. So I'd add SetOverlayFlag, SetSelected and SetAnalyticsStore to the slot, each going through Keep. There is one kept kind per overlay flag, so flags don't overwrite each other. They take 32 kinds starting after the text lines, and kEventWord and the rest shift after them. kSelected and kAnalyticsStore go at the end.

Flags outside 1..32 are ignored, matching the renderer's range. Selection gets normalised to 0/1. On the view side, SyncOptions pushes every option flag and the selection through the slot. A new ShowAnalytics helper routes the store, or null, through it too. The direct renderer writes in SetOption, SetSelected and ToggleIvaDisplay go away. A test should hold the current renderer mid-draw, give the next renderer stale set-up values, then set the flag, selection and store on the slot while Replace waits. After that it checks the installed renderer's overlay snapshot.